With "remove duplicates" checked, the extract-all-lines run still finds and adds rows one line per yield and does not take them many at a time as it does without the option. That makes large files slow under the duplicate rule. Runs with the option checked, in one column, should take found lines in bulk as well. They must keep giving exactly the same rows, order and line numbers as the one-by-one path, including for lines that repeat within a file and for small files with other encodings. The existing many-at-a-time test should prove this for the duplicate rule too.

Today `LineRun::emitUnits` returns 0 as soon as `Option::RemoveDuplicates` is set. The caller then probably falls back to `emitUnit` for every line, so the bulk path only ever runs without the duplicate test. I am making the one-column case take units in bulk through `addUnitsNotHeld` under a single guarded step: each unit whose text no row holds becomes a row. With two columns it still returns 0. The test `rowsTakenManyAtATimeAreThoseTakenOneByOne` already compares a run with `eventsAlwaysDue` set, which is one by one, against a run that batches. It never sets the duplicate option, though. Its big file also has a distinct number on every line, so duplicates could not arise even if the option were set.

I am adding a `removeDuplicates` column and setting the option on the fixture's inputs. When the column is on, the number on each line becomes `i % distinct` with `distinct` at 2500, so texts repeat across the 20000 lines. Because the "error"/"line" prefix depends on `i % 7`, the same number appears under both prefixes. Some full texts therefore repeat and some do not, which is exactly what exercises the held-row test. I am adding rows for "every line" and "containing" with duplicates removed, in both layouts. The two-column rows also show that the fallback still matches. The not-containing command keeps only its existing rows.

The check on the last row of big.log, "20000:error 19999" or "19999:line 19998", assumes every number is unique. Under the duplicate rule that text does not exist, and its numbers would be those of first occurrences. So I return before that check when duplicates are removed. The equality between the one-by-one run and the batched run is the real claim, together with there being more than two rows.

The code that strips the fixture's folder from paths and prepends each row's line number already lives inline in the lambda. The text-set command test needs the same comparison form, so I am moving it into `ExtractionFixture::resultRowsWithLines` and calling it from both tests. That keeps the two tests comparing rows the same way. The header comment on the helper should say why the folder is dropped: two fixtures have different temporary folders, and without dropping it their rows could never compare equal.